The predict and verify commands can only take the narrowing sizes and the ③ narrowing by hand. They cannot take an area's strength levels and ON/Off switch the way the window's スタート and 検証 buttons do. A user who thinks in levels has to look up the sizes and work out which ③ narrowing the start would pick. Both commands should accept the two levels and the switch, run exactly what the start would run, and refuse the combinations the window refuses with the same message, so that command line and window cannot drift apart.

Today the decision lives in private members of MainForm. optionsAccepted checks the switch against the single and double levels. When opt is kOn it refuses if exactly one of them is kNone. Otherwise it refuses if either is kNone. A refusal pops a message box "この組み合わせでは予想できません。" titled "設定違い". setNarrowingChecks then sets Check4 when the switch is on and both levels are none, and sets Check5 when it is on and they are not. Separately, LabStart_Click and LabKensyo_Click each copy StrengthValues of their levels into Combo4[0] and Combo4[1]. The command line cannot reach any of this, and the refusal is tied to a message box.

I want one pure function the command line can call. startChecks becomes static. It returns an empty optional for a refused combination, and otherwise the Check4 and Check5 values as a small NarrowingChecks struct. The refusal text comes from a static refusedStartMessage, so the CLI prints the very same string. optionsAccepted then just wraps startChecks and shows the box. I could copy the rule into the CLI instead, but the point is that the two never disagree, so the window has to own it. Nothing in the rule needs window state, which is why static is right. In startChecks I can test singleNone alone for Check4 and Check5 under "on". Once the combination is accepted with "on", singleNone equals doubleNone, so this matches the old both-none test.

The Combo4 copying is the same in both starts, so I fold it into setStartSizesAndChecks together with the check boxes. Then "what a start does with accepted options" is one public call that the CLI can mirror. It uses value_or(NarrowingChecks{}) so a refused combination leaves both checks at zero instead of throwing. The starts probably call optionsAccepted before this, but that still needs a look. In LabKensyo_Click the Combo4 texts are now set after Combo3 and Option1 rather than before. Nothing between those lines seems to read Combo4, so the order should not matter.

The CLI also needs the order the start runs the ③ narrowings in, and the captions. So runChosenNarrowing and showOptionCaptions move to the public section of the header, with comments. The CLI side adds the level, switch and cframe options. It accepts the Japanese StrengthNames or romanised words, and it rejects partial sets, unknown words, and any mix with the size or narrow options.

Tests should pin two things. First, each accepted level combination gives the same JSON as the equivalent sizes and narrow option given by hand: "on" with both none runs axis, "on" with levels runs axis2, "off" with levels runs the S・W narrowing, and cframe overrides. Second, for both predict and verify, every refused combination exits with the usage code, prints nothing to stdout, and writes exactly the refusal message as one line. Malformed or conflicting options must also fail with a single line that is not that message.